The play-screen benchmark's headless numbers do not match what a player sees. Each frame reads a pixel back to force drawing, so the game's work and the OpenGL driver's work are added together. We only get wall time, and we cannot compare the OpenGL back-end's shortcuts against the plain drawing path. The boss level also pays for decoding the explosion inside its timed frames. I want frame timing that matches how the game presents frames, processor time per frame for the whole process and for the game's own thread, results with the shortcuts on and off, and a report of the game's peak memory from start-up through every level and the boss explosion.

Today RunHeadless loads the assets, opens headless graphics and builds the scene. It then plays kFrames frames of 3000 each. In every frame it clears, plays and draws, and then calls GrabPixmap for one pixel before Flip. That readback makes the game wait until OpenGL has finished the frame. The measured frame is therefore the game's work plus the renderer's work done one after the other. The real game does not run that way. OpenGL draws one frame while the game computes the next, and a present waits only for the frame before it. So I drop the readback and time each frame from the start of one frame's work through its Flip. Since Flip waits for the previous frame, this amounts to the gap between presents. When the scene is spent and gets rebuilt, I call Flip(0) inside the paused region. That way the pending frame finishes off the clock and its wait does not end up in the first timed frame after the rebuild.

Wall time alone also hides where the work goes. I add processor time through getrusage. RUSAGE_SELF covers every thread, including the driver's. RUSAGE_THREAD covers only the calling game thread. I take both around the same span as the wall clock and report the averages per frame as cpu_ms and main_cpu_ms. A renderer thread's time is charged to whichever frame it was spent in, which fits the pipelined model. RUSAGE_THREAD is Linux-specific, which is probably acceptable for this benchmark, but someone should still check whether it has to build anywhere else.

To compare the back-end's shortcuts with the plain path, I make the headless benchmarks take an argument: 1 turns the shortcuts on and 0 turns them off, set through TGLDraw2DDriver::Instance()->SetFastPaths. I restore them to on afterwards so later benchmarks in the same process are not affected. Running each scene twice doubles the cost, so the headless runs drop to 1500 frames. The logic benchmarks keep kFrames.

The boss explosion has a timing problem of its own. The explosion strip's pixels are decoded while the level begins. In this scene the explosion starts at once, so the first frames would pay for the decode, or wait for it to finish. I call ZogExplosionImage->Pixmap(0) at the end of its Build, guarded against a null image, so the decode happens before timing starts.

For memory, I add a separate benchmark that opens headless graphics and loads the assets, then records the peak resident size. It then builds and plays each of levels 1 to 32 for 120 frames, using the level 15 scene only for its steering, and records the peak again. Last, it plays the boss explosion for 240 frames and records the final peak. ru_maxrss is the peak of the whole process, so the numbers only mean something if this runs on its own with a filter. The comment needs to say so. Dividing by 1024 gives MiB on the assumption that ru_maxrss is in kilobytes, as it is on Linux. The other pieces changing alongside, such as the frame cache and the strip cells kept as windows, are what these peaks should show. I still need to check that destroying each level really releases its frames.

For verification, the benchmarks should run without errors in both argument settings, and the rebuild count should still be reported. The processor-time counters should be non-negative, with main_cpu_ms no larger than cpu_ms. The peaks should be non-decreasing from start-up through the levels to the boss. The pixel equality of the shortcuts against the plain path belongs in its own test, not in this benchmark.